A mailing run ignores the sending limits set in the preferences. It sends as fast as the connections allow, and it forgets what earlier runs sent, so a per-hour or per-day cap does not hold across runs. A deferral that asks us to slow down is treated like any other "try later". It should instead slow the pace and get retried. When the day's limit is spent, the user should be able to wait for it with a visible countdown (the window, or `send --wait`) or end the run with the rest left pending. The window should also show which limits are in force.

Today the run holds a ledger of recipients and a retry mechanism. scheduleRetry puts recipients in m_retry, and m_retryTimer ticks countDown down from m_retryIn. Nothing between the run and its engines limits how many messages go out per unit of time. The run also keeps no record of when messages went out. A limit in the preferences therefore has nothing to measure against, within this run or across runs. The route check before a mailing likewise cannot warn that the list exceeds what is left of today's budget.

Pacing belongs to the run, not to each engine. The direct mailer and the server-based mailing draw on one budget, so each engine pacing itself would duplicate the logic and split the budget. I'll give the run a SendingLog of send times, kept in a file when MailingSetup has a sendingLogPath and in memory otherwise, and a SendingPace built from paceLimits of the preferences over that log. A private nested RunPacer exposes the pace through the delivery::Pacer interface, and pacer() hands it to both engines. RunPacer returns -1 from waitMs once nothing is left for today, so the engines stop handing out recipients. A throttle signal slows the pace only once per gap, because sessions running side by side all hit the same limit together. The members must be declared log, then pace, then pacer, because each holds a reference to the one before it, and that order fixes their construction order.

After a pass, planNextRound decides the next round. Deferred recipients with retries left go into it, and throttled ones always do. Per-recipient counters in m_throttled and flags in m_lastThrottled record which deferrals asked for a slower pace. When the day's budget is spent, the pending recipients are scheduled for the time it frees, held in m_dayFreesAt. That wait only happens when waitForDailyLimit is set; otherwise the run finishes with them pending. waitText gives the countdown its wording, and SendingDisplay gets a pace line that stays empty when no limits apply. blastSend has to pass in the log path and the wait choice, and the route check has to count the log against the recipient count.

Tests should pin down several things. An empty log path keeps nothing between runs. A spent daily limit either waits with a countdown until the freeing time or ends with the rest pending, depending on waitForDailyLimit. Throttled recipients are retried even past their retry count. Simultaneous throttles slow the pace once per gap. The pace line is empty when no limits are configured.